The face detector misses faces that are small in the picture or that are turned on their side or upside down. It only looks at the whole image scaled to the net's input. We need small faces found, down to roughly 5% of the image's longer side. Callers must also be able to ask for a search of the image turned by a given angle, so that pose estimation works on rotated photos.

Right now `Detect` pads the image to a centred square and shrinks it to `inputSize`. It runs `DetectSymmetric` on that square. Then it looks a second time at a window of `kUprightWindow` times the box, turned to the eye line. A face that fills a small share of a large image shrinks to a few pixels at the net's input, so the first look never finds it. A face on its side is outside what the net knows. The first look is worth turning into a general helper, `LookAt`, that crops a rotated square through `FaceCrop`. `FaceCrop` shrinks only the part it needs, so work and memory stay those of the net's input whatever the image size. That one helper then serves the whole-image look, the tiles and the turned look. `LookInTiles` runs it over overlapping squares when the first look falls below `kConfidentScore`.

The new parameters default to `lookCloser = true` and `turn = 0`, so existing callers keep compiling. The pose estimator probably wants to pass `lookCloser = false` for its turned retries so the tiling cost isn't paid four times. Tests should check that a small face in a large canvas is found only with tiling. They should also check that a face rotated 90 degrees is found with the matching `turn`.